The template tests miss some inputs that real hosts send. The differential comparison covers the regenerated tool-call-id path only for the vrn3 templates, and only by passing the flag through the library's extra template fields. The library pins that flag to false, so that route probably never reaches the `true` branch. The vrn5 templates are never checked with the flag on. The V1 Liquid-equivalence test also never combines a developer instruction with thinking turned off and citations off, and never uses a tool name that needs escaping. I want all of these covered so templates cannot drift unnoticed.

Today `differential_cases()` has a "regenerated ids" entry in the vrn3 option list. It sets `regen_tool_call_ids` to true through `additional_template_fields`, and the loop over `kVrn3Templates` then builds the context with `vrn3_jinja_context`. The library always sets `regen_tool_call_ids` false, so that field is probably overwritten, or at least cannot be relied on to survive. If so, the case renders the same as the ordinary documents case and never exercises the regeneration branch. Other hosts that render these templates can set the flag themselves, so the branch is real behaviour that needs checking. Nothing covers it for the vrn5 templates at all.

I considered letting `additional_template_fields` win over the library default. That would change what the library produces just to make a test reach a branch, and the library's choice to keep the flag false should stay as it is. A better way is to build the context as the library would, set `regen_tool_call_ids` to true on the resulting Json, and push that context for every file in `kVrn3Templates`. I do the same for `kVrn5Templates`, starting from `vrn4_jinja_context({.vrn5_mode = true}, conversation)`. This mimics another host that builds the context and then flips the flag. I drop the old entry from the vrn3 option list because it suggests coverage it probably does not give. I add a short comment saying why the override is applied after the library builds the context.

In `V1EqualsTheLiquidTemplate` I make two input changes. The first tool call's name becomes `se"arch`, so the embedded quote has to be escaped the same way in the Jinja and Liquid outputs. The "skip thinking, no citations" case gains `dev_instruction = "Be brief."`. Until now the developer instruction appeared only in the "everything" case, where reasoning is enabled and citations are on. With this change the instruction is also rendered with reasoning disabled and citations off. Whatever each template does with it in that combination must match across both.

The tests should pin down three things. Each vrn3 and vrn5 template file must produce the same output for the regenerated-ids context in both renderers. The quoted tool name must be escaped the same way. The developer instruction must be handled the same way when thinking and citations are off. If a template mishandles the quote, that will show up as a mismatch, not be hidden. I still need to check that the vrn5 templates actually read `regen_tool_call_ids`. If they don't, the new cases add runs but not coverage.